The tier-2 scan test tries to catch a brief moment when the two gateways sharing 10.77.0.40 both show "D" in the mark column. To do that, it listens to every change the device table reports. The table is being reworked so that it reports only the marks that actually change. The scan test should still check listing, texts, order and segment isolation, without depending on how the table signals its changes.

Today OneScanListsEveryGatewayOfTheSegmentWithItsTexts connects to dataChanged on the form's deviceLines. On each signal it looks up kDuplicateA and kDuplicateB by caption and records whether both show "D" in column 6. At the end it expects pairMarked. The marks describe only the latest answer, so "D" is transient. The check therefore leans on a side effect: dataChanged has to fire at a moment when both rows already exist and are both marked. The signalling of the table is changing, so that each answer touches only the marks that change, and the window is being exercised under bursts of answers. That makes the exact moment this watch relies on a fragile thing to assert in an end-to-end scan.

I drop the watch, its two MAC constants and the final expectation. The rest of the test stays as it is: the expected texts per gateway, the caption ordering and the empty traffic on the other segment. The duplicate-mark rules move to the DeviceTable unit tests, where they can be pinned exactly. Those tests should check that two MACs on one address are both marked, that the same device answering again keeps its mark, and that many MACs on one address each cause at most one dataChanged per answer. They should also check that a line moving onto a marked address keeps its old mark until the next answer.